Gallery screens each repair the fake device's link on their own. The device window reconnects after it is destroyed, the settings window reconnects before it loads, and the recording screens reconnect before every window. That keeps the assumption alive that one screen may leave the link closed for the next. Screens should be able to rely on a working link without reconnecting themselves. Separately, the audio and mixer screens each carry an identical helper for a black, one-page device screen. One shared version should replace both copies.

Right now `galleryDeviceWindow` hooks the window's `destroyed` signal. Besides clearing `QSelvane::window`, resetting the access level, resetting `TComDevice` and calling `forget`, it schedules a zero-delay `QTimer::singleShot`. That timer reconnects `context.device` to `context.com` whenever `connectionState()` is not `ConnectedState`. `gallerySettingsWindow` runs the same check before `initialize()`. The recording screens' local `deviceWindow` takes a `GalleryContext` only so it can run that check too.

These three places all patch over the same problem: a screen that closes the link. I would rather fix that once than keep three guards. Where the link is actually kept alive between screens, probably in the runner or `FakeDevice`, still needs a look before I delete anything. Once that is confirmed, all three guards go together. The destroyed lambda then captures only `forget`, and I keep `&context.device` as its receiver so it stays tied to the device's lifetime. `CCom.h` and `<QTimer>` drop from the includes. `deviceWindow()` loses its parameter. `recordingPageReady` then never uses `context`, so it needs a `(void)context`.

The duplicated `deviceScreen` in the audio and mixer files moves into the support file as a shared function. It wraps `galleryBlackScreen()` with a zero-margin `QVBoxLayout`, so the `<QVBoxLayout>` include moves with it. The two screen files swap `<QVBoxLayout>` for `<QLayout>` because they probably still reach the layout through `screen->layout()`. The new function also needs a declaration in the support header.

A test run should place a screen that closes the link before the settings and recording screens, and check that those screens still read from the device. The audio and mixer captures should come out unchanged.